When a protocol line is added with a bold stretch and contains no line break, the view gets two signals: one when the line is added and a second when its bold part is set. Such a line should arrive already bold, announced by a single lineAdded and no lineChanged. That way the view reads it only once and never shows it without its bold part.

Today `add(text, boldStart, boldLength)` calls the plain `add`, which appends the line and emits `lineAdded`. It then calls `setBoldPart` on the last line, which clamps the stretch and emits `lineChanged`. A view that listens to `lineAdded` reads the line before it is bold and then has to read it again. For a single-line text I can build the `ProtocolLine` myself, apply the bold, and append it once. To do that I move the clamping out of `setBoldPart` into a helper that works on a line by reference, so both paths clamp the same way. Text with a line break keeps the old route, because the bold belongs to the last of the split lines.

The test should connect to `lineAdded` and read `boldLength` inside the slot, expecting 1 for `add("c", 0, 1)`. It should check that `changed` stays at 0 after that call. Then an explicit `setBoldPart(1, 0, 1)` must still emit `lineChanged`, so the count becomes 1.